Malformed figures typed into a parcel's area field during a parcel sale or division should be turned away the way the money fields already are. The refusal message should name the field, e.g. "Pole \"Nowa pow. zdren.\": …", say what is wrong, and leave the card without new lines. Cases that need a clear message are too many decimal places, exponent notation, "-0", values above the area ceiling, and plain words.

In the parcel-sale test for a division carried out at once, the flow only types a valid "5" into e_pow_d, checks that e_pow shows "7,5000", and goes on. Nothing pins down what happens when the new drained area is something the area type cannot hold. The money fields on the account card already refuse such input with a message prefixed by the field's label. The same set of cases is being extended there: extra decimals, "1e3", "-0", an over-large number, words. Area input should behave the same way, so the messages read alike across the application.

I want the test to loop over the bad inputs before the good one. For each, call wpiszPow on e_pow_d, press BitBtn2, and expect msgs.last() to equal the labelled message exactly. Then expect linieWKarcie(k) to stay 0, so nothing is written. The expected texts are: at most 4 decimal places, at most "99 999 999 999,9999 ha", and "\"x\" nie jest poprawną powierzchnią." for "1e3", "-0" and "dwa". The parser or the dialog probably needs a look so that it actually produces these texts with the "Nowa pow. zdren." label. The valid "5" path afterward must still work.